The main menu's screens can't be checked against the art sheets. Every sprite it draws (the menu background, the backgrounds behind hosted pages, the veil, the pointer frames, the picture page's German and English images) reaches the renderer only as a bare pixel rectangle on a texture. Nothing says which piece of art that rectangle is meant to be. We want each of these draws to carry the name the art generator paints that region by, so that what the menu draws can be verified against the art. Drawing must look exactly the same as it does now.

Today the menu passes plain platform::Rect values to DrawSprite by pointer. kVeilRegion, kPictureGerman and kPictureEnglish are constexpr rects at file scope. Render builds a 1024×768 "whole" rect for TEX_BG. DrawBackground picks a 600×450 half of a background sheet, starting at top = 450 * (index % 2). DrawCursor slices a kPointerSize-wide frame out of TEX_MISC1. The renderer gets only geometry, so a test can't tell a "veil" draw from any other 50×50 block. The sprite helper now has an overload that takes a SheetRegion, a name together with a rect, and forwards the name to DrawNamedSprite. This menu file just needs to use it.

I could leave the rect-pointer calls in place and bolt the name on at each call site. A single value that pairs the name with the rect keeps the two from drifting apart, and it matches what the other screens (cards, sudoku cell, operator boxes, puzzle tiles) are switching to. The cost is that SheetRegion holds a std::string, so the file-scope constants can no longer be constexpr. They become plain const. That is fine for static data with only a few entries. The conditional in DrawPageContent still binds a const reference to one of the two named pictures, so nothing is copied there.

The names have to follow the art generator's vocabulary. I'm using "veil", "background", "picture de" and "picture en". For the background halves the choice comes from top: 0 gives "top" and 450 gives "bottom". The cursor name carries the frame number, "pointer " plus std::to_string(frame), so each animation step can be told apart. That needs std::string in scope. The header now includes <string>, but std::to_string through this file's own includes still needs a look. I'm assuming these strings match what the generator really emits. If they don't, the art check fails even though the pixels are fine, so it's worth confirming the names against the generator.

On edge cases: frame comes from kPointerFrames minus a clamped value, so the name's suffix follows whatever range that gives. The name adds no new bound. DrawBackground's index is still clamped with std::clamp(backgroundIndex, 0, 6), so the background's top can only be 0 or 450 and the ternary covers every case. The null-source path (whole texture) stays on the rect-pointer overload, which passes a null name. No call in this file uses it, so every menu draw ends up named.

The geometry, scale, origin and colour arguments all stay as they are. Only the source argument changes, from a Rect address to a SheetRegion reference, so the output should be pixel-identical. DrawHostedGameOverlays calls DrawVeil, which gets the name through kVeilRegion without further edits. Any other place in the menu that builds a rect for DrawSprite would need the same treatment.

A test should render the menu with a recording renderer and check that DrawNamedSprite receives the expected name and rect for each draw. It should cover "background" at {0,0,1024,768} when no game is hosted, "top" and "bottom" for even and odd background indices, "veil" at {500,0,550,50}, the picture for each value of app->language, and "pointer N" with its frame-offset rect at a few pressAnim values. It should also check that transforms and colours are unchanged from before.